The clock interface spells its methods in lowerCamelCase: `now`, `set`, `advanceSeconds` and `advanceMs`. Most of the project's methods use UpperCamelCase (`OnDigit`, `Tick`, `Listen`). The clock's methods should follow the same convention, and every test and caller should use the new spelling, so the code reads consistently.

Right now `Clock` declares a pure virtual `now()`. `SystemClock` overrides it, and `ManualClock` implements it along with `set`, `advanceSeconds` and `advanceMs` over an atomic double. The free function `Now()` forwards to `CurrentClock().now()`. Nothing is broken in behaviour. The problem is only that these names stand out against the UpperCamelCase style used elsewhere. Other classes are getting the same treatment alongside this, for example `EventTypes.Reset`/`Find`, `processor.SetPorts` and `target->Handle()`.

I'm renaming the methods in place rather than adding aliases, so there is one spelling and the old one can't creep back in. The virtual becomes `Now()`. Any other `Clock` subclass or override has to be renamed with it. Otherwise it stops overriding and the class stays abstract. I still need to check the project for those. The member `Now()` sharing a name with the free `Now()` is fine, because callers go through an object.

In this test file I only need the call sites updated: `clock.AdvanceSeconds(86400)` and `SystemClock().Now()`. The assertions stay as they are. Success means the build compiles and these tests pass unchanged.